The install log can't be created when the user's local application data folder has characters the ANSI code page can't represent. That folder is currently read and handled as ANSI text, so such users lose the log entirely. The log folder path should be carried as UTF-16 from start to finish so their runs are logged too.

The log opener now takes the local app data folder as a std::wstring and keeps the log path as a wide string, and installLogPath() returns that wide path. This test helper is still ANSI-based. ScopedInstallLog's constructor converts its wide folder with wideToAnsi before calling openInstallLogAt, and stores installLogPath() in a narrow path_. text() then converts path_ back with ansiToWide before reading. That round trip is the same lossy step the production code is dropping. It also will not compile once the signatures are wide. So the folder goes straight through, path_ in the header becomes std::wstring, and readFile takes path_ as it is.

The log contents are still written as ANSI bytes, so text() still returns std::string and the header comment stays accurate. The links test also needs updating: it must wrap its narrow paths in ansiToWide and compare installLogPath() with a wide string. It would be worth adding a test that uses a profile folder containing non-ANSI characters, to check that the log opens and is readable there.